The skin tests, like several other sources, do not follow the project's formatting rules. Some lines run past the column limit, and the includes are out of order: the file's own header sits among the project includes, and the test helper comes before the platform header. I want these files to look like a formatter pass produced them, so formatting checks run clean and later diffs show only real changes. Behaviour must not change.

The skin test includes `ui/skin.h` at the end of the project group. `tests/common/temp_dir.h` comes before `platform/resources.h`, which is not alphabetical. Two loops put their whole body on one line. `Solid` fills `Rgba` that way, and the frame-distinctness check in `TheBuiltInArtHasTheSizesAndFormatsOfTheWindow` holds its `EXPECT_NE` the same way. Both lines run well past the width the rest of the code keeps to. The other touched sources show the same pattern: the `TImage::Pixel` accessor, the PNG decoder, the options loader, and the utility and publish tests. So this is probably the result of applying one formatter setup across the tree, not a fix for one file. I would rather run the formatter than reflow by hand, so the result matches what the check expects and stays stable on later runs.

Moving `ui/skin.h` to the top, in its own block, has a real effect. It checks that the header compiles on its own and does not lean on gtest or `<stdexcept>` coming first. I still need to confirm that, along with the other headers moved the same way, such as `core/utility.h`. Everything else only moves whitespace, line breaks and the order of `tests/common/temp_dir.h` and `platform/resources.h`, so the loop bodies and expectations are unchanged. No new test is needed. The existing skin tests should pass exactly as before, and the formatter check should report no differences for these files.